The HDR-to-SDR conversion and the TIFF CIELab decoder each carry their own copy of the same colour maths: 3×3 matrix multiply and inverse, chromaticity to XYZ, primaries-to-XYZ matrices, Bradford white adaptation, the sRGB primaries, and a table that turns linear light into 8-bit sRGB levels. The copies already differ in matrix layout and table size, and a fix made in one will not reach the other. There should be a single shared implementation that both decoders use, with the same pictures coming out as before.

Today the HDR-to-SDR converter keeps a private toolkit in its anonymous namespace. It has a flat nine-double Matrix with multiply and inverse, xyzOf for a chromaticity, and rgbToXyz, which scales the primaries so that white lands at Y = 1. It also has a Bradford adaptation, hard-coded sRGB and BT.2020 chromaticities, and srgbEncode. Each ToSdr builds its own encode_ vector of kEncodeSteps + 1 bytes and indexes it with a clamped value times kEncodeSteps plus 0.5. The TIFF Lab decoder repeats almost all of this with a nested array-of-arrays Matrix, its own inverse and srgbToXyz, its own Bradford, and a static table of kSteps + 1 entries indexed with lround. It is the same maths written twice, with small differences in layout and rounding. That is the whole problem: two copies that can drift apart.

I'll move the shared pieces into one colour-maths header that both files include. It will hold a flat Matrix3, multiply, inverse, xyzOfChromaticity, rgbToXyz, bradford, the sRGB chromaticities, and a single linear-to-sRGB-level table reached through srgbLevels() and srgbLevel(). The Chromaticities struct moves there as well, because rgbToXyz needs it. The header that declares chromaticitiesForCicp keeps that function and now includes the new header for the type. I'm choosing the flat layout over the nested one because ToSdr copies the matrix straight into its float toSrgb_ array with std::transform and reads luminance_ from elements 3 to 5. A flat array keeps that code unchanged. The TIFF code indexes with [i][j], so its call sites will need rewriting, or at least a check that they read the flat layout correctly.

For the level table, one process-wide table replaces the per-instance encode_. The header will hold a const reference, levels_, initialised from srgbLevels(). That saves rebuilding 16K entries for every ToSdr. srgbLevels() is probably a function-local static, which C++ initialises once even when threads race. A reference member does make ToSdr non-copy-assignable, so I need to confirm nothing assigns one. The two old tables disagree slightly in step count and rounding. The shared table has to pick one scheme, and a few levels may shift by one near boundaries. That difference is acceptable but worth knowing about.

The fallback for source primaries changes shape. Before, code 2 was mapped to 9 explicitly and kBt2020 was the value_or. Now I pass the code straight to chromaticitiesForCicp and fall back to what it returns for 9. This stays equivalent only if chromaticitiesForCicp(2) gives no value. That is probably true, since 2 means unspecified, but I must check. The dereference of the lookup for 9 also assumes that code is always known, which it should be.

Nothing else in the HDR file changes. The PQ and HLG curves, kGammaSteps, the knee and the tone curve all stay as they are, so the comment on the remaining constant just narrows to the gamma table. The pixel() level lambda becomes a call into the shared lookup, which should still clamp its input to 0 to 1.

Tests should pin several things. rgbToXyz of the sRGB chromaticities should give the usual sRGB-to-XYZ matrix, with a Y row summing to 1. Bradford between identical whites should be the identity. The BT.2020-to-sRGB matrix should match the known coefficients. The level lookup should map 0 to 0 and 1 to 255, clamp values below 0 and above 1, and agree with the exact sRGB formula to within one level. Existing HDR and Lab decode outputs should stay within a level of their previous values, including for a picture with unspecified primaries.